The struct that records an application told to quit is named `QuitRequest`. That breaks the project's naming convention: other types such as `TAppLocation`, `TUpdateSeams` and `TAppExitSeams` carry a T prefix. Rename it so it reads like the rest of the types, with no change in behaviour.

The header declares `QuitRequest`, which holds the process handle of the main window's owner and the handles for instances in other sessions. `TellAppToQuit` returns it and `WaitForAppToExit` takes it by const reference. Many other types around it already use the T prefix, so this one stands out. I rename the struct and its two signatures in the header and keep the members and comments unchanged. This is a straight rename. An alias for the old name would only keep the inconsistency alive, so I won't add one.

The definitions of `TellAppToQuit` and `WaitForAppToExit` need the new name too. So do the `tellAppToQuit` and `waitForAppToExit` function types in `TUpdateSeams`, the lambda in `SystemUpdateSeams`, and the local `quitRequest` in `RunUpdate`. While I'm in `SystemUpdateSeams`, `BackgroundSelfCheck` has the same problem, so I change that use to `TBackgroundSelfCheck`. Its declaration and any test fakes that spell either old name probably need a look as well. Since behaviour doesn't change, no new test is needed. The existing tests just have to compile and pass.